The unit tests for title charsets and XML playlists carry special cases that make them harder to read and weaker than they should be. The Czech and Turkish stations get their own lambda and arrays instead of joining the shared station list. The "entries bounded" playlist case is faked with placeholder strings and a branch in the loop, so it checks only the count and the last address, not the whole list. A few comments are stale or wordy, and one include is out of order. Make each test one plain table that is compared in full.

The title charset test builds its cases by looping over test::LegacyStations(). Each station becomes a Case: the charset is the name, the titles are encoded, and the last title is what should be shown. Below that loop, two more stations are added in a different way. Czech and Turkish titles sit in fixed three-element arrays, and a local lambda builds their Cases from titles[2]. That is the same logic written twice. I'll copy the legacy list into a local vector of test::StationTitles and push the ISO-8859-2 and ISO-8859-9 stations onto it. Then the one loop covers all of them. This relies on StationTitles being constructible from a charset plus a list of titles. Since the loop already reads station.charset and station.titles, that should hold, but I'll confirm it compiles. The case names stay the same, because the lambda already used the charset as the name.

The XML playlist test is the bigger problem. For "entries bounded" the expected value is Streams(kMaxXmlPlaylistEntries, ""), a vector of empty strings that only marks the expected size. The checking loop then branches on c.streams.size() == kMaxXmlPlaylistEntries and, in that branch, only asserts the count and the last element. That leaves gaps: entries out of order, duplicates, or any wrong entry other than the last would all pass. The branch also keys on a size, so a different case that happened to have that many streams would be checked the weak way too.

The better fix is to build the real expected list in the same loop that builds the input. For every i below kMaxXmlPlaylistEntries, push "http://r.example/" plus i, exactly as the href is written. The loop runs to 1500, so the bound has to be below that for the truncation to be exercised at all. I'll make the index std::size_t so the comparison with the constant doesn't mix signed and unsigned. After that, every case is compared whole with EXPECT_EQ, and the case name is streamed as the failure message instead of using SCOPED_TRACE. One thing to keep in mind: on failure, gtest will print both vectors for the bounded case, which is long. That only matters when the test fails, and a full diff is more useful than a bare count.

The test should pin down that XmlPlaylistStreams keeps the first kMaxXmlPlaylistEntries refs in document order and drops the rest. It should also check every other case exactly as before. The AsM3u and MayBeXmlPlaylist checks after that loop don't change.

Then some small cleanup. The include of support/CodePage.h sits between core headers, so I'll move it down into the support group so the includes are sorted. The comment above StreamAddressTest says revalidation with the kept validators belongs to QtHttpClientTest. That doesn't describe the test below it, so I'll drop it and keep the line about Form1Test and the edges of the rule.

The fuzzing comment on AParseThatWouldRunAwayIsGivenUp goes into the select and template modes and raw-text textareas. That is more than a reader needs. I'll shorten it to the finding itself: a 48 KB page, shallow and small to the estimate, that makes the parser build gigabytes, and a parse that gives up within its budget. None of this changes what those tests assert, only how they read.